When a transfer compares each record against what the database already holds, the comparer re-reads its select for every record. Each time it looks up every line's parameter, and the identifier's, by name. The select's text and its lines are the same from one record to the next, so this name lookup is repeated work on every row of a long run. The comparison should find each parameter's place in the select once and reuse it for the rest of the run. Results must not change, including for lines whose parameter the select does not take.

Today `Comparador::Leer` closes `s_`, sets the cached `Lectura`'s text, and walks the lines. For each line that is sent on change and whose value is not from the clock, it binds through `Enlazar(s_, li.parametro, v)`, which goes through `ParamByName`. Then it sets the identifier with `s_.ParamByName(idParametro)`. `LecturaDe` already caches the select text per update text in `lecturas_`, so the statement is the same every time. Only the name resolution is repeated. The neighbouring comment in the header already describes the same idea, finding each parameter's place once, for the plain binding path, so doing it here matches that approach.

I'll keep the places on the `Lectura` itself, since that is already the per-update cache. I'll add a vector `lugares` in the lines' order and a `lugarId`, both starting empty or -1. That means `LecturaDe` and `Leer` must hand out and take a non-const `Lectura&`, in the header too. On the first call, when `lugares` is empty, I fill it after `SetText`: `s_.ParamIndex(li.parametro)` for lines that bind, and -1 for the ones skipped. I also store `s_.ParamIndex(idParametro)`. Then binding goes through `s_.Param(index)` with a new `Enlazar(IBParam&, const Valor&)` overload that just calls `Poner`.

The edge case is a parameter the select does not take. `ParamIndex` probably gives a negative index there. In that case I fall back to binding by name, so the behaviour stays exactly what `ParamByName` did, whether that raises or not. The same goes for the identifier. Filling the cache keyed on `lugares.empty()` is fine as long as the lines vector is non-empty. With no lines it re-runs the cheap id lookup each time, which is harmless. The cache assumes the same `lineas` for a given update text, which the per-run memory already assumes. The `pendiente` handling is left alone.

A test should pin down that several records in a row bind the same values as before, including a line sent on change whose parameter is absent from the select and a clock-valued line that is skipped. It should also check that the id is bound correctly from the second record on.